If the database server drops the connection while the employee time-calculation report (TfREQRLCAL) is building its pages, the user can get an incomplete listing. Some employees' lines are missing, yet pages may still be written to a PDF, sent to the printer or shown in a preview, and the error may be reported more than once or not clearly. When the report cannot be filled completely, it should produce nothing at all: no PDF file, no printed pages, no preview window. The user should be told exactly once that the listing was not made, because a silently partial payroll-related report is worse than none.

This report's tests already check the work table's contents. For example, employee 3 is found with the name "FUERA" and the code "Pu" on a bridge day. No test covers a failure that happens part-way through. As the new comment puts it, the lines of the third employee are written to the temporary table while the pages are being made. So a lost connection at that point happens after some pages exist. The likely result is a truncated document, or a preview with data missing. I want this report to behave the way the other listings are being made to behave. A fill that loses rows must abort the whole job and leave one message.

I'll use the PostgreSQL connection-cut helper from the support code and aim it at the report's temporary table with the condition NEW.CodigoOperario = 3. That way the first employees are stored and the cut only happens half-way through. It only makes sense on Postgres, so the block is skipped on other engines. I'll run it twice: once as a PDF job through ImprimirInforme with ModuloDatos, and once through Preview(). That needs the genemodu, genesali and cortepg headers. The preview path may end in EAbort, so I'll catch that. I'll also flush deferred deletes so that a preview window torn down with deleteLater is really gone before I check for it.

The test should pin down several things. The cut must really have happened. ImprimirInforme must return false. No PDF may exist. No preview window may remain. For the PDF job, the page count must be zero. The message log must hold a single "listing not made" notice, and I'll dump the shown texts when that check fails. The production side probably has to treat a failed write during page generation as fatal and drop the pages already made. It must also avoid repeating the warning for every page or every failed statement. That part still needs checking in the report and print code.